Loading a scratch FDIB file still accepts some that do not hold what their header promises: zero sizes, an unknown or doubled colour space, a mask word count that does not match the image, and extra bytes after the data. Such files should be refused so the window's image stays as it was.

Today OpenChecked rejects negative sizes and pixel counts above INT32_MAX, then only requires the file to be at least as long as the header, the planes and the mask. A code that FindColourSpace does not know leaves channels at 0, so a bare 16-byte header passes. A zero width does the same. Any nonzero maskWords is costed as the full mask, so a wrong count padded with extra bytes gets through, and so does trailing junk. I want the header trusted only as far as the length confirms it: a known space, width and height above zero, a maskWords of 0 or exactly MaskWordsFor(pixels), a length equal to the need, and MemoryAllows for the planes. Combine should then require exactly the stored channel count, not just at least that many.

The test should pin each of these in BadFilesLeaveTheImage. That means zero width, two colour-space bits, no colour-space bit, a mismatched mask count with padding, and one trailing byte. It should also keep negative height and a large size whose pixel count stays within int, so the overflow guard alone does not carry that case.